The random-keystroke test that drives each program covers only a few of them. HOLVERD and HELDAN are never exercised, so a stray key sequence that crashes them, ends a run in an undocumented way, or quietly rewrites a data file would go unnoticed. Both programs should be covered. HOLVERD's run on a machine without a printer also needs checking, and both must leave the data files untouched.

Today kPrograms lists KAPRON, VOSKER and DUNVEL, each with its documented run endings. DUNVEL uses a local helper, readsOnly, which compares JOURNAL.DAT, CUSTFILE.DAT, FILEKEYS.DAT and CONTROL.DAT before and after the run and reports each one that changed. HOLVERD and HELDAN also only read, so they want exactly the same check. Rather than copy the helper or point new rows at a function local to this file, I'll use a shared testsupport::dataFilesUnchanged. That fits how KAPRON's check already comes from testsupport, and it lets other test files reuse it. DUNVEL switches to it too, and readsOnly goes away. The shared version still needs a look to confirm it compares the same four files.

HOLVERD's only documented ending besides waiting for a key is "start GASTOL". With no printer it behaves differently and can exit, so I'll add a moreShapes entry named "printer off". It runs with --demo, sets "printer = absent" through addMachineSettings, and expects "exit". HELDAN just exits. The main-menu row below the list says its runs end as any program's run, so its outcomes are probably built from this list and will pick up "start GASTOL" and "exit" without further edits. I still need to check that. The test should pin down that random keys in these programs end only in the listed outcomes and leave all four data files unchanged.